Exporting a report to RTF gets fonts and colours wrong for anything but plain text. A rich-text item's font family and colour never reach the font and colour tables at the top of the file, so its formatting probably points at an entry that does not exist (a font index of -1, for instance), and Word or LibreOffice then show the wrong font or colour. Every font and colour that any page uses, including colours set by tags in tagged text, should be in those tables. Each item should then point at its correct entry.

In writeRtf the font and colour tables are gathered by one loop over the pages. That loop only looks at items of kind Text, so a RichText item's family and colour are never added. Tagged-text colours are handled another way: markupRtf takes a mutable colour list and appends a run's colour the first time it meets it. That only works because the whole body is built in memory before the header is written. The code even says so: the body comes first because tagged text may add colours to the table.

I want the file written as the pages are read, probably because the pages can live in a temporary store rather than in memory. So the body can no longer come before the header. Instead, the first pass gathers everything up front. It accepts both Text and RichText kinds. It adds each family and each font.color. For items with markup, it parses MemoMarkup runs with the item's font and adds every valid run colour. Then markupRtf can take the colours as a const list and only look up indices, so it can no longer grow the table after the header is out. The file is opened with SafeFile, and the font and colour tables are emitted before any page. The body is then written in a second read of the pages. The colour indices stay 1-based, because the colortbl starts with an empty default entry.

The test builds one page with three items. There is a plain Arial item and a rich item in Courier New coloured blue. There is also a tagged item whose markup sets red. The test checks that Courier New is \f1 and that blue and red are both in the colortbl. It checks that the rich text uses \f1, and that the \cf before "Zengin" matches blue's position in the table. It checks the same for red before the tagged text's group. Finally, no "\f-1" may appear anywhere in the output.